The export engine tests have drifted away from the project's formatting style. Arguments that wrap onto a new line in the `pricedPosition(...)` calls do not line up with the opening parenthesis. Some calls and one long `QStringList` literal break at awkward places or run past the column limit. Several other sources and tests share the same problem. I want these files to read the way the project's formatter would lay them out, so that a formatting pass over the tree leaves them alone. Every test must keep checking exactly what it checks today.

Today the export engine tests build their fixture rows with many `pricedPosition` calls. Each takes a number, a name, a unit, a quantity and a price as `QStringLiteral`s. Where a call wraps, the continuation line sits several columns to the left of the parenthesis it belongs to. This shows up in `SectionTotalsSubtractTheirSubsectionsAcrossDigitCounts`, `BrigadeTabWritesBrigadePrices` and `LocalEstimateHeaderAndResources`. In the brigade test, the `d.brigadeRows` initializer also pushes a line past the width the rest of the file respects. The expected template list in `TemplatesAreWrittenOnceAndNeverOverwritten` wraps one or two names per line in a ragged way.

None of this is a behaviour bug. The cost is noise: anyone who runs the formatter over this file gets a pile of unrelated whitespace hunks mixed into their real edit. The same misalignment and overlong lines turn up across the project. Examples are the CLI parties command, the cash amount column and caption tables, the update window, coefficient and parties window tests, and a benchmark's libxlsxwriter writer. So the clean-up has to cover all of those together, or the tree still won't be stable under the formatter.

I want the layout to be exactly what the formatter produces, not a hand-tuned variant. A hand layout, such as aligning the template names into neat pairs, would be reverted by the next formatting run and defeat the point. So the continuation arguments get aligned under the first argument after `pricedPosition(`. Where the extra indentation makes a call too long, the break moves earlier: after the name or the empty `{}` argument, so the remaining arguments share the next line. The template list is rebuilt so the names fill each line and the literal opens on its own line after `QStringList {`. In the other files the same rules apply. Overlong assignments break before the `=`. Long call arguments and `EXPECT_` comparisons wrap onto a second line. Short one-line member functions such as `box` in the parties window test become full bodies. A case table like the VAT title cases gets one entry per line. In the benchmark, one call that was split comes back onto a single line and another drops from three lines to two, because they fit.

The one thing to be careful about is that only whitespace and line breaks move. The template file names must come out character for character the same and in the same order: "Шаблон Смета.xlsx" through "prim.txt". `TemplatesAreWrittenOnceAndNeverOverwritten` compares the returned list for equality, so reordering or retyping a name would break it. Likewise, the row numbers, names, units, quantities and prices passed to `pricedPosition` are what the totals and brigade assertions depend on: 100, 10, 20, 30, 40, 5, 7; then 3×100, 2×50 with brigade prices 70 and 35; and the three local estimate rows. I need to keep every value attached to the same argument slot. In the SQL strings and the Cyrillic literals elsewhere, no text inside the quotes should change either.

Nothing else has to change: no headers, no build files and no production logic. The only production sources touched are reformatted, not rewritten. For example, `cashAmountColumn` and `cashAmountCaption` keep the same arrays in the same order.

For verification I don't need a new test. The existing export engine tests, the coefficient and window tests, and the CLI behaviour should all pass unchanged, since their inputs are identical. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins down that the goal is met.